The held file and the fresh folder it is written into take their rights from the temp folder, so they end up under the control of the user who owns that temp folder. That user can reach them, change their rights, and through that get around the "nobody else can write, rename or delete" promise. The folder and the file should each carry their own rights, open only to administrators and the system. If the administrators cannot be made the owner, the system's default owner should be accepted. If no such rights can be built, nothing should be created at all.

Today `MakeFreshFolder` calls `CreateDirectoryW` with no security attributes, and `HeldFile::Write` creates the file with `CreateFileW` and a null descriptor too. Both therefore inherit from the parent, which is a temp folder. Its rights belong to its user, so that user gets full access to the new folder and the file inside it. The sharing modes and the held handles keep other opens out while the handles live. They do nothing about who owns the objects or who may rewrite their access lists.

I plan to build an administrators-only descriptor once in `Write`, before the name loop, and refuse to go on if that fails. No folder is made without it. The descriptor is passed by reference into `MakeFreshFolder`. When the caller is not elevated, asking for the administrators as owner can fail with `ERROR_INVALID_OWNER`. In that case I build the ownerless form, where the system picks the owner, and retry the same path once. The caller's descriptor is then replaced, so every later creation uses the form that actually worked. Retrying on each attempt with the owned form first would be wasteful, and it could leave the folder and the file with different owners. If the ownerless build itself fails, I return an empty result with `taken` false, and `Write` stops. If the retry fails, the usual check still applies: `ERROR_ALREADY_EXISTS` means taken, and anything else is a failure.

The file gets the descriptor explicitly rather than relying on inheritance from the new folder. Inheriting would give the file the creator as owner. An owner can always change the access list, and from there the attributes. A read-only attribute set that way would make the file survive its delete-on-close. Giving the folder's descriptor makes the file's owner match the folder's. I considered setting the descriptor after creation, but that leaves a window where the inherited rights apply. Passing it at creation avoids that window.

The folder is opened through `CreateFileW` without following links, and I add `READ_CONTROL` to that open. That way the descriptor can be read back through the held handle. The header gains a `FolderHandle()` accessor that returns the folder handle only while the file is held, next to `Handle()`. The header comment also needs a sentence saying that both objects carry their own descriptor and that the user owning the folder above cannot reach them. The `AdministratorsOnly` type, with `Build`, `Attributes()` and `DescriptorOwner`, lives in its own header. Its construction, and whether `Attributes()` stays valid after the move assignment, still needs a look.

Other edge cases I need to keep. A failure after the folder exists still goes through `Remove()` and the handles, never by name, as before. A folder path that is too long still returns before anything is built per attempt, though the descriptor is now built before the loop. A swapped-in link at the folder's name still yields an empty handle. If the owned form works on the first try, the ownerless form is never built.

A test should read the owner and access list through `FolderHandle()` and `Handle()`. It should check that only administrators and the system are granted access, and that the file's owner equals the folder's. It should also cover both paths: elevated with the administrators as owner, and non-elevated, where the fallback owner is used for both objects. Finally, it should check that the file is still gone once the object releases it.